When Esc is set to leave the cell and the cell being edited uses a pick list, pressing Esc still takes the editor's text as the cell's new value and raises a change. For a pick list that is wrong. Esc should leave the pick list open on its current choice, with the cell text untouched and no change reported. Text cells should keep today's behaviour.

In ItemGrid::editorKey, the Esc case calls keepEditorText whenever m_escapeKey is EscapeLeavesCell. It does not check which editor is active. A text box should keep what was typed and report CellChanged with no CellCommitted. A pick list has a fixed set of choices, though, and Esc on a dropdown usually just means "don't close on a new value". Pushing the pick list's text into the cell there is a side effect nobody asked for. The simplest fix is to run keepEditorText only when m_editor is m_textBox. The key is still consumed, so for a pick list Esc does nothing else and the editor stays open. I'd rather compare against the text box than against the pick list, because then any other editor kind also falls back to doing nothing rather than writing text. The header comment for EscapeKey needs a short note on this too.

The test in escapeDropsTheEdit should cover this case. I'll add a pickList column to the data table and, when it is set, give cell (1, 0) a PickListEditor with the choices "kept" and "new" before typing "new". With EscapeLeavesCell, the expectations are: the grid is still editing, the cell still reads "kept", and no events fire. The existing rows get false in the new column so they keep checking what they checked before, including that the text-box path still reports "changed".